On a software rasteriser, resident memory keeps climbing during a race, especially on a loaded machine. Frames queue up behind the one being built, and each holds memory. Cap that backlog, and make the frame-stats record show whether memory stays flat once the gate has dropped.

In draw_frame I go straight from the screenshot to the optional glFinish and then the swap. Nothing stops the driver from queuing frame after frame. With a software rasteriser each queued frame keeps its memory, and when the CPU is busy the queue grows. A forced glFinish every frame would serialise everything, so the new renderer call only waits on a fence from the previous frame. I call frame_limit_queue just before the optional finish and the swap. That lets one frame draw while the next is built, never more. On a hardware driver, or when the sync entry points are missing, it does nothing.

To prove memory stays flat, frame_stats_pass needs to know when the race is under way. In main_loop_pass I pass true when a track is loaded, race_start_tick is positive and sim_tick has reached it. The first such pass marks the gate drop. The frame-stats test should check that the second pass, the first with true, is reported as the gate drop at frame 2, and that the summary gives resident memory at the drop and at the end.